Exporting a deck's Markdown outline writes the file on the GUI thread, so a slow or network-mounted destination can freeze the window while the bytes are flushed. The file write should happen off the GUI thread, like the picture export already does. The file should still be written whole or not at all, and a failure should still raise the "Couldn't export" alert, but never after the owning window is gone.

Right now `Exporter::save` asks for a path through `AppPrompts`, calls `make()`, then writes through its own `writeWhole`, a `QSaveFile` open/write/commit, all on the GUI thread, and alerts on any error. `exportImage` already hands its work to `QThreadPool` and posts the alert back to the GUI thread. A landing-page helper repeats the same `QSaveFile` sequence. I want one shared file-replacing helper, presumably `FileReplace`, with a blocking `write` and a `writeInBackground` that hands an `Expected<void, QString>` to a callback on the GUI thread. So I drop `writeWhole` from this header, and the image worker calls the blocking `write`.

The dialog and `make()` still run on the GUI thread. Only the disk write moves, so an error in building the bytes is reported at once and nothing is written. Because the result comes back later, `save` and `exportMarkdown` need a `QObject* context` that bounds the callback, and I only forward-declare `QObject`. The callback captures `prompts` by reference, so the comment has to say that `prompts` must outlive `context`. Callers of `exportMarkdown` need updating, and the landing-page save probably moves to the shared helper. Tests now have to wait for the thread pool and process events before they check the file contents and alerts. A cancelled dialog should still write nothing and raise no alert.